In the IndexedTableAnswersAsTheChainWalk test, the special-case words (the long text pieces, the two colliding strings, the empty string, the same-tag pair and the long bytewise-compared pair) are appended one push_back at a time. This is verbose and hard to scan. They should be grouped compactly while the test keeps the same words and coverage.

The test builds a words vector from 300 generated "w" entries and then appends the edge-case words one by one. They are a 600-char 'L' string from the free blocks, a 28-char 'E' string of the element's size class, "cmoxjteq" and "gdstzges" with the same 32-bit hash, the empty string, tag1 and tag2 from sameTag(), and two 41-char 'M' strings that differ only in the last byte. Spread across many statements, the list reads as noise. I'll move the sameTag() call ahead of them and append the whole group with a single words.insert at words.end() using an initializer list, keeping the short comments inline.

Order and content have to stay identical, since the rng-driven loop probably indexes into words. Nothing else changes. The empty string literal becomes a std::string element of the initializer list just as it did through push_back. The test itself stays the oracle: the indexed table must still answer as the chain walk does for these same words.